The data-entry forms read their text boxes by repeating the same conversion, StdText(box->text()), at every field. This happens in the peak power dialog (frmPNAData) and the launch dialog (frmDataLaunch). The repetition is noisy and easy to get subtly wrong. I want each form to read a box's contents in one short, uniform way, so the entry code is clearer and stays consistent across forms.

Today frmPNAData::OKButton_Click builds a PeakEntryTexts by calling StdText on the text() of each of eight line edits: MaxRPM, MaxBHP, MaxPRPM, MaxTRPM, MaxTRQ, MinRPM, LaunchTemp and PowerDescript. It then appends ErasePower->isChecked() and ProposedBHP. frmDataLaunch::ReadBoxes repeats the same pattern for eight launch fields. A shared helper that takes the box itself, BoxText, lives in the entry UI data-form header. It folds that two-step read into one call, so both files include that header and switch over. The helper should return exactly what StdText(box->text()) returns today. That way the aggregate initialisation order and the values handed to AcceptPeakFigures and to LaunchBoxes stay unchanged. Non-text members like the checkbox state and ProposedBHP are left alone, and so is the write-back through QText. Other forms that use the same idiom probably deserve a look too.

A test should pin down that BoxText on a line edit gives the same string as the old StdText of its text(). That should hold for empty boxes and for non-ASCII text as well.